The render-system setup code builds its depth-test and blend descriptors with small helpers that only this file can use. Other rendering code, such as model and picture loading, needs the same descriptors and would otherwise copy them. These helpers should live in one shared place so every caller gets identical states. The picture device is also handed the raw mutex inside the render lock rather than the render lock itself, so picture creation may not take the lock the way the rest of the device work does. The init sequence and the states it creates must not change.

Today `dxsystem_dx11::init()` relies on two helpers defined in this file. `DepthTest(func, write)` returns a depth-stencil descriptor with depth enabled, `depthWriteAll` set from `write`, the given comparison and stencil off. `Blending(src, dst)` fills render target 0 with blending on, the given source and destination factors, an Add op, alpha factors One and Zero with Add, and a full colour write mask. Init uses them for `postSceneDepthState` (Less, write), `depthTestOnlyState` and the underwater depth state (LessEqual, no write), the underwater blend (SrcAlpha / InvSrcAlpha) and the crystal additive blend (One / One). Because they are private to this file, any other code that wants the same states has to write its own copy, and copies drift.

My plan is to use shared versions of both helpers from `render/device_objects.h`, under a `devobj` namespace, and delete the local definitions. Every call site changes only by the qualifier. This works only if the shared helpers set exactly the same fields with the same values, including the alpha factors and write mask that are easy to forget. If that header already exists, I still need to check its definitions against the current ones field by field rather than assume they match. I keep `MakeShadowConstants` and `LinearSampler` local. They are probably only used in this init path, and moving them would widen the change without a second caller to justify it.

The second fix concerns `SetPictureDevice`. It currently receives `&g_renderLock.mutex()`, a pointer to the underlying mutex. The model loading interface says its device work (buffers and pictures) happens under `g_renderLock`. Passing the lock object itself lets picture creation lock through the same wrapper as everything else, rather than reaching past it to the bare mutex. That wrapper may do more than the mutex, for example track ownership, though I'd want to confirm that. I would rather fix this at the source than leave picture code as the one place that bypasses the wrapper.

Both fixes ripple outward. The struct `SetPictureDevice` takes needs its lock field retyped to point at the render lock's type. Wherever the picture code locks it, that code must use the wrapper's interface instead of the mutex's. I need to look for other callers of `SetPictureDevice`, and for anything that reads that field, since they would break or silently keep using the mutex. The new include has to resolve in every build configuration that compiles this file.

For edge cases, the ordering in init must stay the same. `lessEqualRead` is created at step 14 and reused for the underwater depth state at step 20, so it still has to be built before both uses. The opaque `defaultBlendState` still comes from a default-constructed `BlendDesc`, not from `Blending`, and I leave that alone. The picture device is registered before any picture is made, so the lock pointer it stores must be valid from then on. `g_renderLock` is a global, so its lifetime should cover that.

A test should pin down the descriptor contents. For each comparison function and write flag, the shared `DepthTest` should give depth enabled, stencil disabled and the matching write and function. For a pair of blend factors, `Blending` should give render target 0 with blending enabled, Add ops, alpha One/Zero and the full write mask. A second test should check that making a picture while another thread holds `g_renderLock` waits for it, which shows picture creation goes through the render lock.